GamePty carries gtest assertion helpers (shows, wrote, said) as members, which ties the pseudo-terminal driver to gtest reporting. The wanted outcome: these checks live apart from the driver as free helpers that tests call on a GamePty, with the same failure messages as today.

Today GamePty::shows waits for text on a given row and, on failure, reports the whole screen. GamePty::wrote and GamePty::said both go through a file-local holds, which searches the raw output or joinedLines(output) and reports the text and the searched string with testing::PrintToString. These members make GamePty's interface depend on gtest's AssertionResult even though the driver itself only needs waitForText, screenText and output. I am moving the three checks into a separate header as free functions that take the GamePty as their first argument. I keep the bodies unchanged so the messages stay identical. Making them non-members rather than a subclass or mixin keeps GamePty a plain driver.

Every caller has to change. That includes the key-protocol test here, which checks for "\x1b[>15u" and "\x1b[>11u", and the net process tests, which call the checks on references and on dereferenced guest pointers. Each of these files includes the new header. The free shows still needs a non-const GamePty because waiting pumps output, while wrote and said take a const one. The existing tests already cover the behaviour, and they should pass unchanged.